Text drawn through the bitmap font on the GL device has no end-to-end check today. No test confirms that glyphs come out in the requested colour over whatever is already on screen. No test confirms that drawing a string leaves the caller's render, texture-stage and sampler states, and its bound texture, as they were. The font sits in the middle of other drawing, so a leaked blend mode, cull mode or filter would quietly break whatever the caller draws next. I want a device-level test that pins down both the visible result and the state hygiene.

The GL device tests already cover clears, dynamic buffers and fixed-function drawing with pixel readback through frame() and at(). Nothing in this file touches the font path. I believe BitmapFont::drawText sets its own blending, culling, texture-stage and sampler states, binds the glyph atlas and then restores the caller's setup, but I can't point to a test that holds it to that. A regression would show up as odd rendering somewhere far from the font, which makes it worth catching here.

To build a font in this test I need to include the font header, the FreeType rasterizer and the app settings. The font header currently defines its own S_OK and E_FAIL, and this test file already compares results against S_OK from the device side. Pulling both into one translation unit probably clashes. So the font header should take those codes from a shared result-codes header instead of declaring them itself, keeping only the HResult alias with a comment that points at the shared definition.

For the test, I want the caller to be deliberately awkward. It clears to blue, turns on clockwise culling and alpha blending with SRCALPHA/INVSRCALPHA, sets ALPHAARG1 to diffuse and uses a linear min filter. It then draws a half-transparent red triangle wound counter-clockwise on screen so that it survives the culling. I could check a handful of chosen states after drawText, but that only guards the states I happen to think of. I would rather snapshot every render state, the texture-stage states of stages 0 and 1, and the sampler states of stage 0, then compare the whole vectors before and after. I also expect texture 0 to be unbound afterwards. The strongest check is visual: the caller draws the same triangle again at x offset 20, and a pixel inside it must match the corresponding pixel of the first. The blended value should be close to 128, 0, 127.

The font needs a screen size. I assume it maps its -1..1 coordinates through appSettings, so I set screenWidth and screenHeight from the test's own constants. I also install the FreeType rasterizer factory. Both are global, so I save appSettings up front and restore it at the end, reset the factory to nullptr, and release the glyph texture so later tests start clean.

For the text itself I draw "HH" at the top-left in 0xFF646464, which is 100, 100, 100, with a 20-point bold Arial. The comment assumes a line 24 pixels high and point sampling. The vertical stems should give more than 20 pixels of exact grey within rows 0 to 23. Anti-aliased edges blend toward blue, so the count of non-blue pixels must be at least the grey count. Row 26 must be entirely blue, which catches text bleeding below its line or a wrong vertical scale.

The tolerances matter. The blended red and the grey use a tolerance of 1. The "untouched" test uses the default near() against blue, so faint edge pixels may count either way, and that is why the comparison is greater-or-equal rather than an exact figure. If the rasterizer's hinting changes, the threshold of 20 is loose enough to survive.